When a layer's depths are each finite but span more than the largest representable double, InitialExcess::make rejects them with a misleading complaint about the first piece. It should instead report clearly that the layer's total thickness is too large, pointing at the last depth.

InitialExcess::make computes thickness as depths.back() minus depths.front(). It then checks each piece against kShortestPiece times that thickness, and also requires thickness to be positive. If the depths span from near the lowest double to near the highest, the subtraction overflows to infinity. Then kShortestPiece times thickness is probably infinite as well, so the very first comparison fails. The issue is filed against "depths/2" with the shortest-piece message, which blames the wrong thing. I add an isfinite check on thickness right after computing it, before the loop.

The new issue names the last depth, via pointField with depths.size() - 1, and its value. It reads "the layer's thickness exceeds the largest number". I rewrite pointField to build the string with append. The behaviour is the same; it just avoids the temporary concatenations. Tests should check that depths like -1e308 and 1e308 yield that field, value and message. A large but finite span should still reach the existing piece checks.